The resource test only checks that each name in the picture list loads and that a double-size variant exists at twice the size, with splash pictures exempted by a name prefix. It does not check that a picture has the pixel size the list now records, does not catch a blank canvas, and does not notice when a form or the program's code names a picture that the list omits. Such a picture would quietly fail to show. I want the test to check each listed size and its scales, reject empty images, and flag any picture name in the sources that the list lacks.

Today every_picture_loads_data reads resources/pictures.txt as one bare name per non-empty line and makes a row for each. It also requires more than 100 rows. every_picture_loads then opens the picture under :/images/Resources/ and derives the @2x path. If the name starts with "splash", it requires that variant to be missing. Otherwise it requires the variant and compares its size to twice the base size. The list now has more fields: name, pixel size, scales, source, tint and use, separated by "|". The old reader would take a whole line as the name. Comment lines starting with "#" would become rows too. So the parser has to change whatever else I do.

I'll move the parsing into a helper, listed_pictures, in an anonymous namespace, because two tests need the list. For each line it skips blanks and "#" comments and splits on "|". The name is field 0. The size is field 1, matched against a WIDTHxHEIGHT pattern. The size counts only when there are exactly six fields and the pattern matches. Otherwise it stays an invalid QSize, and the load test then fails with "the list gives no pixel size". It never guesses a size. Field 2 equal to "1x 2x" marks a doubled picture. This replaces the "splash" prefix rule with what the list declares. The test then requires that the @2x file exists exactly when the list says doubled, and when it does, that its size is the listed size times two. The base image must also match the listed size exactly.

A picture that loads at the right size can still be a transparent canvas. A small helper, drawn, scans the pixels and passes if any pixel's alpha is above zero. The pictures are small, so a full scan is cheap.

The bigger gap is names that appear in .ui, .cpp and .h files but not in the list. I'll walk TESSALINE_SOURCE_DIR recursively. I skip paths starting with "build", "tests/" or "bench/", so test fixtures and build output are not counted. For a regex, I'll match a name that starts with a letter and ends in .png. It must be preceded by one of the characters " > ( / ; and followed by one of " < ) &. That covers quoted strings, XML text in .ui files, resource paths and HTML-escaped attributes. The name may not contain %, so names built at run time with %1 are left out, since the list covers those. A found @2x name is folded back to its base name.

Each name maps to the files that mention it, so a failure can say where the missing name appears. every_named_picture_is_listed checks that each found name is in the set of listed names. It also requires more than 60 distinct names, so a regex that silently matches nothing cannot pass.

Edge cases: a line with fewer than six fields still produces a row, so it fails visibly instead of dropping out. The regex could pick up something that is not a picture reference. If so, the failure message names the file, which makes it easy to tighten the pattern. I still need to confirm that pictures.txt really uses the new six-field format, with "1x 2x" exactly as written for doubled entries. I also need to check that the CMake target defines TESSALINE_SOURCE_DIR for this test, and that the header comment describes the listed sizes.